The CRC-16 helper only works on one contiguous buffer, always starting from zero. Data that arrives in pieces, such as flash walked page by page instead of copied whole, cannot be checksummed without first gathering it into one buffer. Callers need to continue a CRC across pieces and get the same result as over the whole.

Crc16 sets its register to zero and then runs two nibble-table steps per byte, high nibble first. The loop carries no state except the register, so the chunked need is easy to meet. I add an overload that takes the register's starting value in from and uses it where the zero used to be. The existing one-argument Crc16 forwards with 0, so current callers keep their results. A stateful accumulator object would also work, but a seed parameter is smaller and chains naturally: pass the previous result as from. The register is a 32-bit value, so the 16-bit seed widens without loss.

This chaining only holds if the function returns the register as it stands, with no final XOR or reflection. I still need to check the end of the function, which lies outside the part I am editing. Tests should pin down that Crc16 over a buffer equals the chained result over any split of it, including splits at position zero and at the full length. They should also check that an empty span returns the seed unchanged, and that the one-argument form still matches its known values.